The connect dialog only lists serial ports that the system reports. That means the demo, which runs against a virtual or pseudo-terminal modem given with --port, cannot be picked. A port passed on the command line should appear in the list after the system's ports, and choosing it should open it.

Today the port combo box in the connect dialog is probably filled only from the system's serial port enumeration. A pty-backed modem path, which the demo's --port supplies and which the tests' Modem fixture creates, never shows up. The user has no way to choose it. I want MainWindow to hold a list of extra port paths, set through setExtraPorts. The dialog should append these after the system entries, so the normal ordering is unchanged and a real device stays first. The main entry point then needs to forward --port into that setter. It still needs a look how the dialog and the open code turn a combo entry back into a path, because an extra entry may not correspond to any system port info object.

The test should pin down both halves: findText on the "port" combo box finds the modem path, and after accepting with it selected, isPortOpen is true. A duplicate path that the system also lists is an edge case I should avoid showing twice.